The popup's search gets slow on large favorite lists. At every keystroke it folds each item's title and target all over again, even though the items have not changed. Typing should stay responsive however many favorites there are, with results identical to today's.

Today PopupSearch::match takes an Item and calls FoldedText::isFoundIn on its title. When searchesTarget allows it, it does the same on the target. So every keystroke folds every item's texts from scratch, and the quick list's runSearch walks all groups through matchingItems to do that. Only the needle changes between keystrokes, so that work repeats for no reason. My plan is to fold each item's title and target once and keep the results. The target stays empty when its kind is not searched. The match becomes a plain contains against the folded needle, with an overload taking the folded texts. An empty needle must still never match, and an empty folded target must give none.

The quick list builds its cache lazily on the first search after a rebuild. It drops the cache in reloadQuickList and in endSearch, so edits are never matched against stale texts. The static searchItems keeps working on live items.

Because every item is folded once per rebuild, folding pure-ASCII text fast is now worth it. A test should check that the folded match agrees with the Item match on titles, on targets, and on kinds whose target is not searched. A benchmark should time the first keystroke.